A package can declare a very large LZMA dictionary, and the 32-bit program then tries to allocate it when it starts decoding. That fails partway through an update, after the product has already been closed, or it exhausts the address space. There should be an upper limit on the dictionary the decoder may allocate. A package that needs more than the limit should be refused before any work is done, both when an update is checked and when a package is extracted. The package builder should also never produce a package the program cannot decode.

Today DecodePackageStream reads the filter properties and shrinks options->dict_size down to the unpacked size, never below LZMA_DICT_SIZE_MIN, because no match reaches further back than that. After that it hands the options straight to lzma_raw_decoder. Nothing bounds the result. A package whose header declares something like 512 MiB and whose unpacked size is at least as large makes the decoder try to allocate all of it. In a 2 GiB 32-bit process that can fail, and the failure is only seen in the middle of extraction.

I want one rule for "how much the decoder will really allocate", so I am moving the min/clamp logic into a small NeededDictionary helper. It returns the declared size, capped at max(unpacked, LZMA_DICT_SIZE_MIN). The decoder assigns that result and returns ERR_NOT_ENOUGH_MEMORY, freeing the options, when it exceeds PACKAGE_MAX_DICTIONARY. Comparing the raw declared size would wrongly refuse small packages that merely declare a big dictionary. The test "a large dictionary for a small package" must keep passing through to the normal cut-data error.

The limit in the decoder alone is still too late for updates, because CheckUpdatePackage runs before the product is closed. So I am adding CheckPackageDictionary. It opens the file, finds the marker with FindPackageMarker, seeks past it and reads the 9-byte head. From that head it takes the declared size from bytes 1–4 (little-endian) and the unpacked size from bytes 5–8 (big-endian), then applies the same helper. A negative result from the marker search means there is no marker, and the function returns 0, because reading the package refuses it later anyway. A short read also returns 0 for the same reason. Other file errors pass through. CheckUpdatePackage calls it after the signature check, or on its own when no key is set. On the builder side, Compress rejects a dict_size over the limit, so such a package is never made.

Tests need to cover several cases. A package over the limit gives -8 from extraction at every output piece size. The same case gives ERR_NOT_ENOUGH_MEMORY from CheckPackageDictionary. Every other case in the record-limit table, including the truncated ones and a missing marker, must give 0 from the check.